When I select a server in the tree and then use the overview's "Edit Server" action to change several servers at once, the settings panel still shows the selected server's old values. If I press Save in that panel afterwards, the old values get written back and the bulk edit is silently undone. After a multi-server edit, the panel should show the selected server as it is now.

Today the settings panel is filled only in TreeViewRDPChange. There, when GetSelectedElement returns an element, the code calls LoadRecord on the panel's editor and sets LabelName. mitOverviewEditServerClick applies the dialog's values to every chosen server, shows "Multiple Servers changed!" and rebuilds the tags tree. It never refreshes the panel, so the editor keeps the values it loaded before the edit. A later Save from the panel would then write those old values back over the new ones.

I'll pull the two panel-loading lines into a private helper, loadSettingsPanel, declared in the header. TreeViewRDPChange and the edit handler both call it, which keeps the two refresh paths from drifting apart. Calling TreeViewRDPChange itself would also reset the window title and path and call ShowOverviewItem, which is more than is needed. I reload only when something is selected. If nothing is selected the panel has no stale record to protect, though that case could probably use a look.

The existing test needs to select node "b" first, set the username to "eve" in the dialog, and then check two things. Both a and b must end up with UserName "eve" (b was expected to keep "bob" before), and the panel's EditUsername must read "eve" after the edit.